Opening the history at launch loads Qt's SQLite driver and the database file before the first windows show, costing them several milliseconds. The history should open only once it is actually needed, after the first windows, while writes and statistics behave as before.

Today the QtHistory constructor that takes a path does all the work itself. It checks for the QSQLITE driver (falling back to inMemory_ and saying so), then opens the database. Anything that builds the history during launch therefore pays for the driver and the file before the first windows appear. I am moving that work into an open() that runs once, guarded by opened_. Every entry point calls it first: addActiveSeconds, append, days, events and forgetBefore. Their existing early returns on a missing prepared query or a closed db_ still cover the no-driver case. I am not opening on another thread, since a QSqlDatabase connection is tied to the thread that created it. inMemory_ is now only set inside open(), so inMemory() probably has to call open() too. The history fixture calls it right after construction to force the open.

On the app side the history now seems to come up a tick after applicationDidFinishLaunching. The first Diary test therefore advances the simulator by one before asserting SCL::history. The statistics test does the same before choosing statsMenuBtn:. The tests should pin down that nothing is written on idle ticks. They should also check that writes and the statistics window still work once the deferred history exists.